Several bill tests each build their own purchase order, and their own receipt that draws on it, line by line. The same dozen lines of set-up appear in test after test, each with its own error check. That hides what each test is about and makes the setup drift between copies. The set-up should be written once, and each test should read as the scenario it checks.

Right now, SourceLinesAndSettledBillsFollowTheBillsThatReferToThem builds a TBillClient of type 6 with MasterAmount set, adds Line(10, 2), saves it and asserts ErrNo. It then builds a type 7 receipt into store 1. That receipt carries a line of 4 whose refertype is 6, referbillid is the order and referitemno is 1, and the test saves it accepting. The fixture now offers Order, LineFromOrder and ReceiveLine, so I replace this block with Order({10}) and ReceiveLine(LineFromOrder(orderId, 1, 4)), then ASSERT_GT on the receipt id. The helpers already report ErrNo and ErrMsg through EXPECT_EQ, so the failure message survives. A failed save is probably returned as a non-positive id, which the assertion then stops on.

The differences need care. The helper's order does not set MasterAmount = "amount", and the helper's receipt adds clientid 1. The test afterwards checks rcvdqty on orderdetail and finished on porder. I need to confirm those expectations don't depend on the master amount, or on the receipt lacking a client. The later steps still use order and rcv as TBillClient objects of types 6 and 7, plus a TPacketParams r, so I declare them after the set-up. The ids become qint64, and the rest of the test should still pass them through arg.